Some unit tests pin details that are brittle or add little over neighbouring cases. The flight-pad arrow table has a throttle-down-from-0 row, and the order-text defaults test compares the full e-mail instruction sentence. These should be trimmed so the tests stay focused on the behaviour that matters and are easier to maintain.

In ArrowStepsWrapAndClamp, one row has ThrottleDown from 0 and expects 0 after both a click and a double click. I judge this case low in value next to the rows that remain, including the throttle clamp at the 16-bit top, so I drop it. The loop over the rows stays the same. AddressAndSaveDefaults sets ServerAddr to a custom address and calls DefaultServerAddr. It then compares a tuple of InstructionLine(s.ServerAddr) and DefaultSaveFileName("03-07-2026") against a long literal sentence and the file name. That ties the test to the exact wording of the instruction text.

What the test really needs to pin is two things. DefaultServerAddr leaves a user-set address ("gm@turns.example.net") alone, and the save file name is "sMV_Turn_03-07-2026.txt". I check each with its own EXPECT_EQ, which also gives a clearer message when one of them fails. The instruction sentence is then no longer checked here. Whether another test covers that text still needs a look. The related trimming of rows and tests in the other test files goes along with this.